The collector and the test helpers both rely on the array's internal hash-chain layout: they walk chains and entries, or hand-build them, themselves. Any change to how arrays store elements then breaks tracing and tests. Array element storage should be reachable only through one owning interface.

Right now traceArray reaches into ArrayRecord directly. When chains is set, it marks the chains block, then for each of the kArrayChainCount buckets walks the ArrayEntry list. It marks each entry and its boxed value, and calls markValue on the value when markBlock reports it newly marked. After that it queues props. The test helper makeTestArray does the same thing from the other side: it allocates chains, entries and value boxes by hand. So the storage layout is duplicated in the collector and in tests, and every layout change has to be mirrored in both.

I'd rather have the array_elements header own this. The collector calls markArrayElements(engine, *array) and still queues props itself, since props are not element storage. The test builds arrays through newArray and storeElement, using a uint64_t index. The marking helper has to keep the existing rules: skip a null chains pointer and a null value, and recurse only on first mark. A test should check that elements of a collected-around array survive a collection.